The results code keeps the time-slip position, the automatic time-slip setting, the base-run mode and the printer orientation as separate loose globals in the results state header, even though they are preferences stored in the configuration file. These preferences should live with the rest of the configuration. That way resetting, saving and loading happen in one place, and tests can start from clean defaults instead of zeroing each global by hand.

Right now the results state header declares AutoTimeSlip, TimeSlipTop, TimeSlipLeft, BaseRunMode and PrinterOrientation as standalone externs, and its comment says they are configuration-file preferences. PlaceTimeSlipFirstTime reads and writes TimeSlipTop and TimeSlipLeft directly. frmTimeSlip moves itself to them on activation and stores its position back on unload. The tests clear them field by field in init, which is fragile: the results-window test has to remember AutoTimeSlip, BaseRunMode and both slip coordinates, and nothing resets PrinterOrientation there. I'll drop these externs and read and write the same fields on the shared cfg configuration object from files/configuration.h. Each user then includes that header. This is the natural home for them, instead of a second settings struct inside results. It probably means checking that the configuration reader and writer already carry these fields, along with whatever else referenced the old globals.

In the tests, init becomes cfg = Configuration{}. That relies on the default-constructed configuration giving zero for both slip coordinates, because the first-placement test expects 0/0 at 11000 twips wide. The test should keep pinning down the behaviour. At exactly 11000 nothing is placed, and at 11001 the slip goes to 1575/9435. A position that is already set, such as top 300 with left 0, is left alone. While touching the window test I'll also cast the qWaitForWindowExposed result to void, and the grid form will use the shared MarkNotAvailableYet instead of its local NotYet helpers.